The application state object has nowhere to keep a memory reading or the network tick's state between ticks. Readers cannot share one fresh memory snapshot. The network traffic lights and connection picture cannot remember the previous counts or the latest connection. I want that state held alongside the other per-app samplers so the memory and network modules can work.

Today this header's state class holds the system metrics object, the four CPU samplers and the Full View navigation state, but nothing for memory or networking. The memory module needs one shared snapshot, and each reader refreshes it just before reading, so one member holding the last good values fits. Those values matter because the new tests show a failed call keeps the previous values, and zero totals also keep the previous load. The network tick is stateful too. The traffic lights compare against the last counts, and the connection object comes from the latest tick. Both therefore belong on this object and not in statics inside the module.

MemorySnapshot and TrafficLightMemory are held by value, so I include their headers. clsNetConnection sits behind a unique_ptr, so a forward declaration is enough. Because that type is incomplete here, the destructor is probably defined where it is complete, and I still need to check that. The tests should pin down snapshot retention on failure and rate, graph and light behaviour across ticks.